In development mode the main window should have a status bar below the game's client area, showing the watch-list variables. The headless test backend cannot record such a bar or its text today, so tests cannot check that development windows have one and player-mode windows do not.

The platform interface is gaining a status-bar text call, and the window spec is gaining a status bar height. The headless backend's window record has to keep both so tests can read them. For now, window_host_create takes the client width, height and menu items from the spec and sizes the pixels to match, but nothing about a status bar. I'll store the spec's height clamped at zero with std::max, so a missing or negative value means no bar.

The new window_status_text looks up the record and ignores the text when the window has no bar. That matches the interface comment: a window made without a bar ignores the text. It also means the player-mode test sees an empty string. A null text becomes an empty string rather than being dereferenced. An unknown handle is ignored too.

The startup test should pin down three things. The bar height is non-zero only in development mode. Player mode leaves the text empty. The text the watch list writes is stored exactly as given.